The JSON output of `survey` and `size` tells only bytes and a size text per folder and for the total. It does not give file and directory counts. It does not say whether sizes were measured as disk usage or with hard links counted once. `survey --compare FILE` cannot carry its per-folder change into JSON either. `list` has no JSON form at all, so scripts must parse its text. The JSON documents should carry the counts, the measuring choices, and the comparison (a state, a byte delta and a text, total included), and `list --json` should print each folder's caption and location.

Right now the JSON writer builds each folder entry inline. `WriteSurveyJson` writes caption, location, bytes and size, or three nulls-worth of members when the folder has no location. `WriteSizeJson` writes path, bytes and size. `WriteSummary` closes both documents with a total of bytes and size, the not_counted block and `stopped`. Nothing reports `folder.files` or `folder.directories`, the disk-usage or count-links-once choice, or any comparison. The JsonDocument and JsonFolder must grow fields for these: totalFiles, totalDirectories, diskUsage, countLinksOnce, compareFile, compareApproximate, totalChange, and a per-folder optional change. That struct is probably declared in the matching header, which still needs a look and an update there.

Survey and size entries now need the same four measure members after the location or path. So I'll pull them into a small `WriteMeasure` instead of repeating the bytes/size/files/directories chain twice. A missing survey folder keeps the flat null form, now with `files` and `directories` as null too, so every entry has the same keys. Size entries always have a path, so they always go through `WriteMeasure`.

The change object gets its own writer, `WriteChange`, because the total and each folder both print one. It holds the state name via `ChangeStateName`, the byte delta, and the text. For `New` and `Gone` there is no meaningful delta, so `bytes` is null there; `Moved` and ordinary changes print `change.bytes`. I emit the change members only when `document.compareFile` is set. Without `--compare`, the output stays as close to the current shape as the new members allow, and consumers don't see a meaningless null change everywhere. With `--compare`, a folder that has no change record gets `"change": null` rather than omitting the key, so the keys stay uniform within one document.

The summary gains files and directories in the total, the change inside the total when comparing, and then `disk_usage` and `count_links_once` after `stopped`. That means `stopped` now ends with a comma. When comparing, a final `compare` object records the file compared against and whether the comparison is approximate. That matters because a CSV report only holds rounded size texts. I need to be careful with the trailing comma/newline logic: the optional `compare` member is prefixed with ",\n" and the closing is always "\n}\n".

`list --json` is small enough to live here as `WriteListJson`, taking the folders directly. It has no measure, so it writes only caption and location (or null), with version 1 and no summary. The command table needs the `--json` option on `list`, and RunList must fill JsonFolder captions and locations and call it. JSON parsing for reading back a saved survey belongs to the compare side, not this writer.

Tests should pin the exact survey document without compare: files/directories per folder, nulls for a missing folder, the new total members, and `disk_usage`/`count_links_once` false. Separately, a compare case should check a new or gone folder gets `"bytes": null`, a changed one gets a signed delta, a missing change gets `"change": null`, and the `compare` block appears with the approximate flag. `list --json` needs a case with a null location. Because the parser now exists, a round-trip test can confirm these documents parse back.